The test that pulls the USB serial adapter in the middle of a large write depends on a fixed timer. On a slow or fast host the adapter can vanish before any data has left, or after the write has finished. The test should unplug only once the write is visibly underway, with plenty still to send.

Right now UnplugMidWrite opens COM3 and asks the control channel for "unplug 800", which is probably a delay in milliseconds. It then expects Write(settings, large_) to return Pending and waits up to 10000 ms for Present() to go false. QEMU's adapter accepts bytes as fast as they arrive, so a wall-clock delay says nothing about how far the write has got. The unplug can land before the transfer starts or after the kernel has drained everything, and either way the test no longer covers a write cut off midway. Lengthening or shortening the delay only moves the race. Tying the trigger to bytes removes it: I ask the control side to pull the adapter once 4194304 bytes have left it.

This needs a matching command on the control side, which has to count bytes passing through the emulated adapter and unplug after the threshold. That is outside this test and I still need to add it there. The comment assumes a 48 MiB write, so I must confirm that large_ really is that large. Otherwise the write could finish before 4 MiB plus the unplug latency. The test should still check that the write is Pending, that the adapter disappears within the 10 s limit, and that the later checks on the open handle behave as before.